The simulated board fixture describes and installs the chipset, SMBus clock and clock library, but not the processor's integrated graphics or the board's hardware-monitoring sensors. Software under test that probes these devices finds nothing. Boards should expose integrated graphics only where the platform carries it, plus per-model sensors with reproducible readings.

Right now BoardFixture::Describe fills in product, cpu, hub_id and the vendor strings from the model row, with a special case for model 35. Install attaches the board clock to the SMBus and installs the typical clock library when the model ships one. Nothing in the description says whether the platform has integrated graphics, and no sensors are attached. I'll add three description fields. integrated_graphics is true except for the high-end-desktop models 7 to 10 and 18 to 22. I hard-code those two inclusive ranges with a comment rather than adding a column to every model row. sensors comes from a per-model lookup. seed is 0x5EED0000 plus the model number, so each board's sensor readings are deterministic but still differ from model to model.

Install then calls the graphics installer from the new board_pci header, passing the flag, and keeps the attached sensor set in a sensors_ member. The sensors share the same SMBus as the clock, so I need to check their addresses don't clash with the clock chip. Tests should pin down the boundary models (6, 7, 10, 11, 17, 18, 22, 23) for graphics presence, and check that the same model produces identical readings across two runs.